The full-stream writer keeps every register/wait pair of a conversion in memory until the end, so memory grows with the length of the song. Long logs should be convertible with memory that stays roughly constant: the pairs should reach the output file a few kilobytes at a time as they are produced. Some programs cannot be written but their size still decides what the user is told, so the stream should also be able to only count its bytes. The bytes produced must stay exactly what they are today.

Today the stream is one growing vector. Each pair goes through writePair. flushRegisters walks the dirty registers and, for each whose wanted value differs from what was sent or that was never sent, calls writeWaitUpTo and then appends the pair. writeRegisterNow, writeLoopMarker and finishFullStream each flush, write the wait again, and append their own pair. Nothing ever leaves `pairs`, so a long song's whole stream sits in memory until the caller takes it.

The stream needs a destination. It can be a file channel, OUTPUT_KEPT for the current keep-everything behaviour, or OUTPUT_DROPPED to count the bytes and discard them. I add `output` and a `handedOn` byte count to FullStream. handOnPairs writes `pairs` to the channel with fileWrite unless the output is dropped, adds their size to handedOn, and clears them. It does nothing while the output is kept. streamLength is handedOn plus what is still held, so size checks work in all three modes. After each wait pair and after each flushed batch, the writer checks whether `pairs` has reached PAIRS_HELD and hands them on if so. One could hand on at every pair, but that means many tiny file writes. A fixed threshold keeps the writes few and the memory bounded.

While I am here, I tidy the flush path. Instead of calling writeWaitUpTo for every changed register, flushThen collects the changed pairs into a local buffer, then appends the optional trailing pair (the register written now, or the loop or end marker). If the buffer is empty it returns without writing anything. Otherwise it writes the wait once and inserts the batch with a single insert. The buffer holds 2*256+2 bytes: at most 256 dirty registers, since isDirty keeps each one out of `dirty` twice, plus the trailing pair. writeRegisterNow and the two markers always pass a trailing pair, so they still always write their wait and pair, as they do now. I also fold `everSent` into `sent` as 16-bit values that start at NEVER_SENT (0x100). No byte value equals it, so a single comparison covers both "never sent" and "changed". A register whose first wanted value is 0 is still written.

Edge cases. A wait longer than FULL_LONGEST_WAIT + 1 steps is still split into several wait pairs, and each one can trigger a hand-on. A hand-on can therefore land between a wait and the batch that follows it. That is harmless, because the file sees one continuous byte sequence. handOnPairs returns early when the output is kept, so a kept stream keeps every pair, as the header comment promises. finishFullStream does not hand on what is left after the end marker. Callers must call handOnPairs themselves once the stream is finished, or the tail never reaches the file.

Other code has to follow. Callers that read `pairs.size()` for the stream's length probably need streamLength instead. The driver that opens the output has to set `output` to its channel, or to OUTPUT_DROPPED when the program will not be written. It also needs the final handOnPairs. The meaning of fileWrite's second argument, which I pass as 0, still needs a check against the channel code. The header gains the constants and the NOTHING_SENT initialiser.

Tests should pin down that a kept stream's bytes match the old output for the same register calls, including registers first set to 0 and values set back to what was last sent. A file-backed stream, after the final handOnPairs, must hold those same bytes. Its streamLength must equal the kept stream's size, and so must a dropped stream's. Further cases: a stream longer than PAIRS_HELD, a flush where nothing changed (no wait written), and long waits split at FULL_LONGEST_WAIT + 1.